Every Open works out again what it needs from the connection string, and every Execute against PostgreSQL rewrites the same statement text again, even when both were already done for the same string or text. Repeated work like this should be done once per process. However, when the identity-column look-up in the catalogue fails, that result must not be remembered. The next run of that text should look it up again and get the real column.

Right now `Plan` fills a caller-owned `Target` on every Open and returns a bool. I want each distinct login string planned once, with every later Open of that string sharing the result. So `Plan` will hand back a `std::shared_ptr<const Target>`, or null together with *error when the string cannot be used. It should still write *odbc when it translates the string here. `Connect` and the Open path that call it need a look to adopt the shared pointer. Because the target is shared across connections and threads, it has to stay const. Whatever keys the sharing should go through the digest helper, so that no password is kept.

The rewrite of a statement's text depends on identity columns. If I start remembering rewrites, a failed catalogue look-up would be frozen into a rewrite with `RETURNING NULL`. Today `IdentityColumn` returns only a string, so an empty column cannot be told apart from a failed look-up. I'll make it return false on failure, leave *column empty, and keep nothing. The rewrite built from a failed look-up then goes out but is not remembered. A test should push an error for the first look-up and check three things: that run gets `RETURNING NULL`, the second run asks the catalogue again and gets `RETURNING "Key"`, and the third run does not ask again. It should also check that two different texts each keep their own rewrite.